When the program refuses a source file, its messages do not say why. A tiny JPEG that declares 60000 x 60000 is reported as "not an image", which is wrong: it is an image, only too large to decode. A TIFF cut short says only "strip: rows are missing". Raw files whose tiles declare huge sizes get no clear reason at all. Users need the real cause: the declared size, the memory its decode would need against the 1 GB limit, and for a cut TIFF where the file ends.

Today, when the library refuses a file before decoding, the program falls back on a generic text. The 60000-square JPEG row in kSourceCodeRows therefore expects "not an image". The decode export still answers -1 for such files, but the library now records its reason in the error text of the instance the calling thread created or last used, readable through plutocarlodaniel. So the program has the real reason and only needs to print it. For the JPEG row the expected text becomes "too large: 60000 x 60000 needs 20.1 GB to decode, over the 1 GB limit". The exit code stays -1 and no output is written. I keep the codes as they are and change only the wording, so callers that check codes are unaffected.

Raws need rows of their own, since their size check lives in a different place. The first is a DNG from SharedTileDng(20000), which is 20000 a side in tiles that all share one small tile. It should report 4.8 GB. The second is TileStreamDng(256, 256, 34892, …), whose single tile holds a progressive JPEG stream declaring 28000 x 28000. It should report 4.4 GB, which shows that the stream's own declared size is checked, not just the tile's. Both expect -1 and the "too large" text, with .jpg output names.

The truncated-TIFF test gets a more precise expectation: "the TIFF file ends after 812 bytes, before the end of strip 1 of its first image". It still expects kSourceIncomplete and no cut.tif. The tests should pin the full message texts, because those texts are exactly what this work is meant to improve. Crafted raws come from testing/crafted_raw.h, which this file now needs to include.